The right-click command pop-up offers attacks, brick throws, shots, bombs, molotovs and run-downs against the player's own units, leader, vehicles and buildings. No player wants his lads to turn on their own side, so these should not be offered. Also, a pub the selection cannot enter or loot gives no default command. It should default to a hit that breaks it open, so that the next click loots it.

Today CanGive only checks that the target takes the command and that a selected thing can perform it, plus the loot-access rule. The thing tables allow hurting commands on any unit, including the player's own leader, car or pub, and the game logic carries them out. So I want a check in CanGive that refuses a hurting code when the target is a unit, vehicle or building owned by the local player, with owner 0 never counted as own. Obstacles and barricades stay attackable, because clearing one's own out of the way is normal. I'd put this filter in the pop-up rather than the tables, because the tables describe what the logic permits.

In DefaultOf, only own codes for loot and burgle fall through to the loot-or-break-open branch. I'll add kEnterCode (19) to that branch, but only where the target can actually be looted. Otherwise a police station, which also has enter as its own command, would get a hit as its default. The layout test for the rival's pub should then expect the hit at the centre. The car in that test has to belong to player 2, or the new own-side rule would drop the attack on it.